The options dialog builds all of its pages inside one very long routine. That makes it hard to find, read or change the controls of a single page, such as the GEDCOM, privacy or poster settings. Each page's contents should be set up on their own, while the dialog itself looks and behaves exactly as it does now.

Today TOptionenForm::BuildPages creates every page frame, with its title band and body layout, and also fills every body inline. This covers general, folders, search, the print pages, the ancestor and descendant posters, GEDCOM, privacy, file association and the plausibility checks. It is probably one long block where page boundaries are only comments. I want BuildPages to keep making the frames and then hand each body's QVBoxLayout to a private per-page builder. I am choosing this over splitting the dialog into separate widget classes because the controls stay members of TOptionenForm, and FillPages and ReadPages probably reach them directly. Per-page methods keep that access and need no extra wiring.

The privacy and plausibility pages take an extra QObject* digits argument. That is probably a shared object, such as an input validator or event filter for the numeric fields, created once in BuildPages and passed to both. I need a forward declaration of QVBoxLayout in the header. Widget creation order, object names and tab order must stay the same. A test should check that every page still shows its controls and that option values survive a round trip through FillPages and ReadPages.